The search now runs on its own worker with its own attachment, and a stop is supposed to cancel a long read on the server. The tests cannot yet check that the worker's attachment really goes away once a search ends, however it ends. They need a way to count the database's other user attachments.

The test helpers can create tables, groups and entries through a DatabaseSession, but nothing lets a test look at who else is attached. The worker tests, stopCancelsALongRead and onTheWorker, need to assert that after a stop, a finish or a lost server, the search's attachment is gone. I want a helper that counts MON$ATTACHMENTS rows, excluding CURRENT_CONNECTION and system attachments (MON$SYSTEM_FLAG = 0). It returns -1 when the query fails or gives no row, so a failure shows as a mismatch rather than a false zero.

One catch is that Firebird's monitoring tables are a snapshot taken when the transaction begins. If the session keeps a read transaction open, polling the count with QTRY_COMPARE would keep seeing the old value forever. So I end the read first, so that each call starts a fresh transaction. The result text goes through TrimText and StrToIntOrZero. The declaration in the header documents the -1 case.